The zelm-shaft command-line tool has no way to report its own version. Running `zelm-shaft --version` should print the program name and the product version, then exit cleanly. This lets users and bug reports pin down exactly which build they are running.

Right now main sets up the CLI::App with a description, requires exactly one subcommand, and registers the commands. There is no version flag, so `--version` is probably rejected, either as an unknown option or because no subcommand was given. The product version should come from the shared support/Version.h through zelm::productVersion(). That way the tool never carries a copy of the version string that could fall out of step. CLI11's set_version_flag fits best here: the exit behaviour comes from the library, and "zelm-shaft " plus the version gives a predictable line.

The catch is that main catches the help exceptions by type before the general ParseError. CLI11 reports a version request by throwing CallForVersion, and that is probably a ParseError subclass. So I need a separate catch next to CallForHelp and CallForAllHelp that returns app.exit(e). Otherwise the request would fall into the ParseError branch and be treated as a failure. A test should check that `--version` exits 0 with the expected line even though no subcommand is given.